The headroom benchmark's per-worker figures mislead. The "longest on it" and "longest waiting" streaks are built from single polls of about 1 ms each, but the kernel's schedstat adds a wait only when it ends and adds running time at its ticks. A poll can therefore see a whole wait at once, or none of it, and the streaks mostly reflect that timing. The gap figure also calls receives "received" when the simulator counts calls begun. I want a figure for the worker's busiest stretch that is sound at the scale the kernel accounts, plus wording that matches what is counted.

Today WorkerWatch reads the worker thread's schedstat at every poll and keeps two streaks. It adds each poll's span to onCpu_ when the thread's processor time over that span is at least 90 % of it, and to waiting_ when its wait time is at least half of it. Either streak resets to zero as soon as one poll falls short. The totals, cpuShare and waitShare, are taken from cpu0_ and wait0_ at the start, and those are fine. The streaks are the problem. The kernel adds a wait to the second schedstat field only when the wait ends, and it adds running time at scheduler ticks. So across a 1 ms poll the delta is lumpy. One poll can take several milliseconds of waiting that really spread over earlier polls, and those earlier polls then looked idle and broke the streak. longestOnCpuMs and longestWaitMs therefore reflect how accounting lines up with polls, not what the worker did.

I'll give up per-poll classification and measure over a window long enough for the lumps to average out. I'm setting kWindow to 100 ms, which I take to be long enough for the shares to be exact to a few percent. The figure I want is the window in which the worker slept least, meaning the one with the highest processor share plus wait share. I'll report its length and both shares. One longest-streak figure with a looser threshold would keep the same flaw, because any threshold applied per poll still sees lumps. A fixed grid of 100 ms buckets would be simpler, but a sliding window can't miss a busy stretch that straddles two buckets.

Each sample becomes a Point holding its time, cpu and wait, kept in a deque. After pushing the new point, I pop from the front while more than two points remain and the second one is already at least kWindow old. That leaves the front as the latest sample at least kWindow before now, so the span is slightly over 100 ms rather than under. Until any span reaches kWindow, the front stays the first point. The "busiest" figure then simply tracks the whole run so far, which is what a run shorter than the window should report. Once a whole window has been seen, recorded in wholeSeen_, a window replaces the stored one only if it is strictly busier, and partial windows are ignored. The totals now come from first_, which replaces began_, cpu0_ and wait0_. I set first_.at to the start time even when the read fails, so the clock base stays defined. The deque is cleared on each start, and its length stays bounded by how many polls fit in the window.

The gap figure counts e16sim_call_count("X502_Recv"), so it sees a receive when the call begins, not when data arrives. The header comment, the WorkerFacts comment, the printed line ("receives up to … ms apart") and the closing legend all need to say so. The legend also has to describe the busiest window and note that the kernel counts a wait when it ends, because that explains why a single poll can't be trusted.

Print changes with the facts. It now gives the whole-run shares, then the busiest window's length in ms and its two shares as percentages, and it drops the two streak lengths. WorkerFacts loses longestOnCpuMs and longestWaitMs and gains busiestMs, busiestCpuShare and busiestWaitShare. Any other user of the old fields still needs a look.

A test should pin down the following. A run shorter than kWindow reports busiestMs as the whole run. Once past it, busiestMs is at least 100 ms and stays close to that with 1 ms polls. The two busiest shares never add to more than about one. A busy stretch in the middle of an otherwise idle run is the one reported, even if it starts mid-bucket. A thread whose schedstat can't be read leaves found false and prints no worker shares.